Before a personal-data purge, the desk asks the user to close the other attachments to the database. Today the list also names the desk's own mail courier, which holds its own connection. That looks like another desk, so the user can never get a clear list. The courier's connection should be left out of the list.

The SelectOtherDesks query behind otherDesks leaves out only current_connection and system attachments. The courier runs on its own thread with a separate connection, so MON$ATTACHMENTS lists that connection as a foreign desk, and otherDesksGone keeps prompting. I can't kill or close that connection from here without disturbing mail. It is cleaner to have the courier report its own MON$ATTACHMENT_ID. It can ask for current_connection when it opens, store the value in a shared atomic, and reset it to 0 when it closes or fails. otherDesks can then take an extra id with a default of 0 and exclude it through an :OWN parameter. Id 0 never matches a real attachment, so a desk with no courier, or a courier that is not connected, still works.

The header comment, the dialog call site that passes courier->attachmentId(), and the test desk's withConnectionClosed, which should drop the courier too, all have to follow. The test should set up mail, wait until the courier's id is nonzero, and check that only the truly other connection gets named.